The batch edit dialog for stock items accepts a negative purchase or sale price, which would mean paying money out for goods. It should refuse such a price before asking for confirmation and name the chosen column. The cursor should land back on the price the user typed so they can fix it. A price of 0 stays allowed.

Right now TfrmUdSc::BitBtn1Click builds the request, hands it to qm::checkBatchEdit, shows any refusal with qm::showWarning and returns. The check never looks at the price's sign, so "-50" goes through. A huge negative figure is currently caught, if at all, by the too-large message, which is wrong. I put the sign test in checkBatchEdit, ahead of Money::parse, so sign is judged before size, and it returns belowZeroMessage for the price column. In the dialog, once the warning is shown, I move focus to Edit2 when the refusal equals belowZeroMessage of edit.price->column. Matching on the message text is crude, but it keeps checkBatchEdit's optional-string contract unchanged. For every other refusal, focus stays where it is.

The dialog test should cover three cases: "-50" on the sale price, " -0.01" on the cost, and a twenty-digit negative. For each one it should check the message, that the dialog stays open, that focus is on Edit2, and that nothing changed, including the brand line. After that, "0" should pass, and all four items should end up with the new brand at a sale price of 0.